Every repaint of the spectrum view rebuilds the screen bins from all the samples, even when nothing has changed, which makes plain repaints slow on large spectra. A repaint of the same range of the same data should reuse the bins already built. Asking for auto-binning, zooming to another range, or loading new data must still bin afresh.

Today `CIonvueView::RebuildBins` calls `BuildScreenBins` on every repaint. It only decides whether the old `binFactor` can be passed back in, using `autoBinning` and the stored `binnedLow`/`binnedHigh`. Even with the factor reused, every sample is still walked each time. I want to skip the build entirely when its inputs match the last build. A range check alone is not enough. The samples can be reallocated, and the length, offset, TOF flag, points plotted on screen, time base and calibration coefficients can all change what the bins come out as. So I record all of these together as the bins' source in `CDisplayState` and compare them with a defaulted `==`.

I also rebuild if `m_nScreenBins` exceeds the size of `m_dScreenMz`. When a rebuild does happen it always searches for a fresh factor, which drops the old reuse logic. One edge is deliberate: a sample changed in place behind the same pointer is not noticed. Only a test does that. The test should pin down four things. An in-place edit is not shown after a repaint. `RequestAutoBinning` rebins and the factor stays the same. `PushRange` rebins to the new low end. `SetModifiedFlag` returns the view to the whole spectrum, binned afresh, though how that reset happens probably still needs a look.